In the results list, a file name that holds a newline, a bidi override or a byte that isn't valid UTF-8 is shown with an escape such as \n or \xFF. That text looks exactly like a name that really contains a backslash followed by those characters, so the two cannot be told apart. Escapes should be drawn visibly fainter than the rest of the name.

Today `ResultDelegate::paint` only does its own layout for column 0 when there are search terms. It bolds the highlighted ranges within the visible text, and in every other case it falls back to `QStyledItemDelegate::paint`. `shownText` builds the escapes but does not report where they fall, so the delegate cannot style them. I'll have `shownText` take an optional output of spans (start and length in UTF-16 positions, which are what `QTextLayout` format ranges use). It records `out.size()` before and after each `appendEscape`. Re-parsing the shown string in the delegate would fail on exactly the case I care about: a literal backslash-n.

In the delegate I'll get the `SearchRow` through `ResultModel::rowAt`, call `shownText(row->name, &escapes)`, and take the custom path when there are terms or escapes. Otherwise I fall back as before. Each escape gets a foreground of `textColor(item)` at alpha 0.55, clipped to `visible` the same way the bold ranges are, and it stops once a span starts past the cut. An escape and a bold range can overlap. They set different properties, so they should combine. A test should pin the spans for a mixed string: a multi-byte character before the escape, a real newline, a typed backslash-n, and a bad byte. Expected spans are {1,2} and {6,4}.